Opening the frmkiesbasis board is slow because every cycling colour picture is loaded up front, including ones the user may never see. Pictures should be decoded only when they are actually shown, so the board opens quickly and uses less memory, with nothing changing in what appears on screen.

Right now the constructor loops over cyclePlaces, creates a Picture for each entry (imgkleur2, imgkleur3 and the rest), and hands it an already decoded image by calling picture("imgwissel", name). So every frame of the cycling set is decoded while the board is built, even though probably only one is visible at a time. The clean fix is to give the Picture the resource bundle and name and let it resolve the image the first time it becomes visible. That keeps the call site the same shape, with one call per place. Caching decoded images globally would not avoid the startup cost.

For this, Picture needs a setPicture overload that takes the bundle and entry names, stores them, and decodes lazily on show or paint, caching the result afterwards. Other callers that pass a decoded image should keep working. A test should check that building the board decodes nothing for these pictures, that showing one decodes only that one, and that showing it again does not decode it a second time.